The simulator's wire-time emulation (--line-time) accepts only one fixed rate. When the manager changes the rate from one request to the next, the emulated delay no longer matches the real link. I want a way to have each answer delayed at the rate the manager set for that request, so timing tests stay realistic across rate changes.

Today main parses --line-time through RateOption into f.LineRate. TSimLine::FrameComplete delays the answer only when Faults.LineRate > 0. The delay is the request frame plus the answer, at 10 bits a byte, measured from the first byte of the request. FrameComplete already receives the request's rate as its `rate` argument, so the per-request rate is known at that point. I'll accept the literal "auto" for --line-time and store it as -1, a sentinel. That keeps LineRate an int and avoids adding a separate flag. In FrameComplete, a negative LineRate means "use `rate`", and the existing `> 0` guard then covers requests whose rate cannot be read. Those get no delay, and the help text should say so. A rate of 0 still means off.

I check for "auto" before calling RateOption, so RateOption never sees a non-numeric value. The comment on the field in TSimFaults needs the -1 meaning added. The timing test should run once with a fixed rate and once with -1. Both exchanges use a request rate different from the fixed rate (57600), so the auto case visibly uses the request's rate. For auto, the elapsed time must be at least the wire time at 57600.